Sorting the converted quotes is slow on a full store, because every comparison decodes both records from where they sit on their pages. I want to work out the order once, from keys in a plain array, and then put the store's entries into that order.

Today each entry in `index_` is a 3-byte reference that `at(i)` turns into a record address. The only way to order the store is to sort with a comparator. The converter's `compareQuotes` reads symbol, date and volume from the stored bytes on every call, so the cost grows with every comparison a sort of a full store makes. Keeping that comparator path and only making it faster would still mean touching the records over and over. It is better for the converter to build one key per quote, sort those keys, and pass the resulting entry order to the array. The array then only needs to move its 3-byte references. The records stay where they are. I fill a fresh buffer the size of `index_` and swap it in, so an entry is never overwritten before it has been read.

Only the first min(order.size(), count_) positions are taken from `order`. The bytes after that, including anything past 3·count_, are copied over unchanged. The caller has to pass distinct indices in range, because nothing here checks them. A test should pin down that after the reorder `at(i)` equals the old `at(order[i])`, and that a short order leaves the tail as it was. On the converter side, two quotes for the same day should come out with the larger volume first and then the one read first.